The terminal panel's test of the hex and timestamp check boxes re-checks the exact layout of every line: the timestamped direction marks on each row, the hex rows, and the characters printed beside them. Those layouts already have their own tests, so this panel test is fragile and duplicates them. Whenever the formatting is adjusted it breaks for reasons that have nothing to do with the panel. It should only confirm that the boxes choose the layout, that traffic in both directions is marked, and that typing still reaches the unit.

Today the test ticks chkTimestamps and splits the terminal text into lines. It matches the first line against a pattern of the form "12:00:ss.mmm -> V" and requires every later line to carry a timestamp and "<-". Then it ticks chkHex and checks the start and end of the first row. Then it unticks timestamps and checks the exact hex prefix, "-> 56" followed by 45 spaces and "  V". After that it rebuilds the characters printed beside the unit's rows by taking everything from column 52 onward and searches them for "..Finished V..". That last check ties the panel test to the hex column width and to how the unit's reply is wrapped, which is what TrafficLinesTest is meant to own.

I'll cut each stage down to what the panel itself decides. With timestamps on, one regex on the whole text should show a stamped "-> V" line followed by a stamped "<-" line, and the text should still end in "<- Finished V". With hex on as well, the text should start with the same 12-character stamp, then " -> 56 ". With timestamps off again, the hex prefix check stays, since that shows the box switched the view. Column offsets and per-line loops go. I'll leave a comment pointing to TrafficLinesTest as the place that owns the layouts.

One edge case: the first regex is anchored at the start and spans a newline, so the sent line has to come first. It does, because the old check already required the first stamped line to be "-> V". The typing and "Clear Monitor" part that follows stays as it is. The test should still prove that both directions are marked and that each box changes the rendering.